The headless build can only write the current screen as a PNG. The tool that builds the contact sheet and scenes pictures makes images of other sizes, so it carries its own copy of the libpng writing code. That copy is weaker than the screen writer: it does not check whether libpng could allocate its structures, and it ignores whether closing the file failed. Pictures of any size should be writable to PNG through the same headless code the screen uses, with the same failure reporting. The contact-sheet tool should then stop calling libpng directly.

Today headless_save_png reads screen_pixels() and screen_palette() and opens the file. It creates the libpng write and info structs and guards the writing with setjmp. It then builds each row into a static buffer, turning palette indices (masked with 15) into red, green and blue bytes as it goes. The image size is fixed at screen_width_pixels by screen_height_pixels. The contact-sheet tool needs the same thing for a sheet of arbitrary width and height that is already in RGB form. So it repeats the whole libpng sequence, but it skips the null checks on the structs, and its fclose result is thrown away.

I'll split the writer into two parts. The new headless_save_rgb_png takes a path, a width, a height and a packed RGB buffer. It keeps the existing error handling: the checks that the structs exist, the setjmp guard, and returning the result of fclose. headless_save_png becomes a thin wrapper. It converts the whole screen into a static RGB buffer of screen_width_pixels * screen_height_pixels * 3 bytes and passes that on. I could keep a per-row conversion inside the writer by passing it a callback or the palette. But that would tie the general writer to the screen's palette format. Converting up front costs one screen-sized buffer. Keeping the buffer static, as the old row buffer was, keeps it off the stack and leaves nothing to clean up across the setjmp.

A few details need care. The row offset must be computed in size_t so that large sheets do not overflow int. The old tool multiplied y * width * 3 in int before casting. Width and height are cast to png_uint_32 for png_set_IHDR. Zero or negative sizes are not checked here; libpng will probably reject them through its error path, which returns false. The header gets a declaration next to headless_save_png. In the contact-sheet tool, write_png becomes a one-line call passing picture.rgb.data(), and its png.h include goes away. That file probably needs the headless header included, which still needs a check.

A test should save a small non-square RGB image and read it back. It should confirm the dimensions and that the bytes come back in red, green, blue order. It should also check that screen PNGs are unchanged byte for byte, and that a path that cannot be opened returns false.